In the Adjust Color dialog, the "pick original colour" button is already pressed when the dialog opens. It should stop picking as soon as the user presses in one of the number edits (red, green, blue, brightness, contrast) or on the dialog's title bar. Otherwise the pick stays armed while the user types a value or moves the window, and a later click on the picture takes a colour the user never meant to take. The dialog's skin-tone target colour should also be easy to check: empty before any pick, and the swatch colour once a face colour is picked.

When the dialog is shown, btnPickOrig is checked and a target is already chosen, so the next click on the image is read as a colour pick. While picking is armed, a press inside edtRed, edtGreen, edtBlue, edtBrightness or edtContrast goes to the edit itself, and a press on the title bar is a non-client event. As far as I can tell, neither reaches anything that releases the pick button. So the mode stays armed after the user has clearly moved on to typing numbers or dragging the window.

I want a press in any of those edits, and a NonClientAreaMouseButtonPress on the dialog, to uncheck btnPickOrig. Watching focus changes does not fit. A title-bar press does not move focus, and an edit that already has focus gets no new focus event when clicked again. Reacting to the press itself covers both cases. That probably means an event filter installed on the five edits, plus handling of the non-client press in the dialog's event handling. The other windows are picking up QMouseEvent handling in WindowKit and the tool host, so a shared helper there may already fit and is worth a look. The test sends the press straight to the edit widget, so whatever watches must see events on the edit object itself, not only on its children. The filter should only uncheck the button and let the press go on, so the edit still gets focus and the caret.

In the test, I check the button again before each press. That way every edit is judged on its own rather than passing because an earlier press already cleared it. Each edit is found by name, and its name goes into the failure message. The title-bar case sends a non-client press at a point above the client area to the dialog.

I am also tightening the skin-tone test around FTargetColor. Before PickFaceColor it must be {0, 0, 0}. After picking RGBColor(180, 120, 100) it must be {231, 189, 173}, the swatch shown at show, which is the colour the delta is computed from. This catches a target being filled in early or with the wrong swatch. The existing check that reset restores {195, 137, 108} stays as it is.